When I press Write, the configurator treats an "OK" per entry as success, but that only says the module took a value, not that it still holds it after WR. Nothing checks that, and nothing records what was written to which module. Parity and stop bits on the port also don't survive a restart and aren't visible anywhere. A failed port change gets no clear report during a write. After every write I want the module's actual values checked and the result shown, a persistent programming log, and framing that is kept and shown.

Today onRunFinished calls showWriteOutcome directly when a write completes, so the box is built from the acknowledgements alone. setPortFraming only emits change_framing, so parity and stop bits are never saved and never shown. A refusal from the port has nowhere to go during a run. Because onEntryReply takes write replies into the form through parseCommandResponse, the form is also the only place the module's state appears.

I want a completed write to start a second run at once, RunReadBack, that queries each setting that was written and not refused. Its replies go through takeModuleReply, not into the form: the form keeps what the user asked for. It is reply-driven, not paced by the window, because nobody is waiting on a button press. The write's outcome has to wait for that run, so I keep it in an optional pendingWrite plus the map of written values. finishReadBack then compares them through a ReadBack, records, and calls showWriteOutcome with a summary line and a failed flag. So showWriteOutcome gains two defaulted parameters. I could instead compare inside showWriteOutcome, but the record needs the same comparison and the module identity, so it belongs in one object. The new verification and framing code goes in its own source files. Holding pendingWrite as a std::optional needs RunOutcome complete, which is why the header includes commandsession.h; recordWrite takes ReadBack only by pointer, so it is forward-declared.

Edge cases matter here. A write that fails after command mode was entered is still recorded, without a read-back. One that never entered command mode is not recorded. Entries the module refused stay out of both the check and the record, and a write with refusals is never marked verified. The record names the loaded profile only if every field still matches it as loaded, so I keep loadedProfile and its path. writeStartRate holds the rate a write went out at, since a search may move it. resumeAfterSearch remembers which run offered the search. Framing restores from settings on start and shows in the rate selector's tooltip. A refusal arriving during a write is stored in framingRefusal so the write's message can carry it.

Tests should check several things. A write with one mismatch yields a failed summary and an unverified record. Refused entries are excluded from both. Read-back replies leave form fields untouched. Framing is saved and restored.